Screenshot runs paint their windows differently from the real program. The shipped program, the test runner and the benchmarks are all getting tall fills painted on the painting thread instead of through Qt's thread pool. Screenshots should follow the same path so their painting matches what users get.

ScreenshotStart currently checks that its temporary home is valid, points the home at it with UseHomeIn, and then constructs the QApplication. It sets nothing about how fills are painted. Qt 6.4's raster engine splits any fill taller than about 96 lines into pieces, hands them to the global thread pool and waits for them. That round trip costs far more than filling a widget-sized area directly. The pixels come out the same either way, but the screenshot run would still go down a different path from main, the gtest runner and BenchStart. All three of those now call ui::PaintOnPaintingThread before they build their QApplication.

So I make the same call here, after UseHomeIn and before make_unique<QApplication>. That ordering matches the other entry points. I also include platform/ui/ui.h. I could set this up inside the shared support code instead, but every other starter calls it explicitly just before its application object, so I keep that pattern. The early return on an invalid home skips the call, which is fine because no application gets built in that case. The new UiPaint test already checks that no pooled thread starts and that the groove gets painted, so this starter needs no test of its own.